The per-plane geometry of a frame (how many planes each format has, how many bytes of pixels each plane's row holds, and how many rows each plane has) is worked out twice. The frame validation and the frame-copy code each carry their own private copy for Bgr24, Gray8, I420 and Nv12. The copies already differ in shape, and one lacks row counts. If one is changed without the other, a copy can disagree with the check about plane sizes. There should be a single shared description of plane layout that both use, with behaviour unchanged.

Right now the frame-copy file has an anonymous-namespace TPlaneLayout and LayoutOf. It computes row bytes as std::size_t and rows as int for each format, with chroma planes using (Width + 1) / 2 and (Height + 1) / 2. TFrameCopy::Assign uses it to size FStorage and copy row by row. The view-checking file has its own TPlaneShape and ShapeOf, which hold the count and int row bytes but no rows. CheckFrameView uses that. The two tables encode the same format rules. The only thing keeping them in step is care.

I'm promoting one layout into the header next to TFrameView, as TPlaneLayout with int Count, RowBytes and Rows, plus PlaneLayoutOf. I'm defining it where ShapeOf lived and extending it there with rows. I'm keeping int rather than std::size_t because the view's Width, Height and Stride are ints and the checker compares against them. The other choice, exporting the copy file's size_t version, would push unsigned arithmetic into the checker's comparisons. In Assign I then cast RowBytes to std::size_t explicitly, both when summing the storage size and when taking rowBytes for the copy loop. That way the multiplication by Rows happens in size_t, not int. FView.Stride stays static_cast<int>(rowBytes), and the per-plane loop and FStorage resizing are otherwise untouched. Both anonymous namespaces go away.

Behaviour should not change. The Nv12 UV plane is still 2 * halfWidth bytes over halfHeight rows, and I420 chroma is still halfWidth by halfHeight. Odd widths and heights still round up. Any format not in the switch still returns the default layout, with one plane and zero bytes. Tests should confirm that Assign produces identical storage sizes and strides for each format at odd and even dimensions. They should also confirm that CheckFrameView still accepts and rejects the same views. Other users of the old private helpers probably don't exist, but a search for ShapeOf or LayoutOf elsewhere is worth doing.